Some MP3 files show wrong or missing tag text and wrong lengths. ID3v2 tags written with unsynchronisation, with an extended header, or with version 4 per-frame flags (unsynchronised frames, data length indicators) come out with missing or garbled titles and artists. Variable bit rate MP3s that carry no frame-counting header get a duration and bit rate taken from the first frame alone, which can be far off. The tag text should decode correctly in all these cases, and such MP3s should report their real duration, frame count and average bit rate.

Today the vtID3v2Tag constructor walks the tag on disk. It seeks to offset 10 and reads a 6- or 10-byte frame header, then up to 500 bytes of frame data, then seeks to the next frame. It ignores the tag's flags byte. An unsynchronised tag therefore still holds its inserted 00 bytes, and a UTF-16 byte-order mark FF FE arrives as FF 00 FE. An extended header is read as though it were the first frame. Its first byte is not a capital letter, so the walk stops there as if it had hit padding. The frame-level skip test checks bit 0x80 of the second flag byte for every version above 2. In version 3 that bit is compression. Version 4 does not use it. So a v4 frame that is unsynchronised (0x02) or has a data length indicator (0x01) is decoded with the extra bytes still in place.

Undoing unsynchronisation means the stored bytes no longer match the logical frame bytes. Offsets measured on disk stop being usable. So I want the tag body in memory first. I read from offset 10, capped by the tag size, the file size and kMaxTagRead of 1 MiB, because the text frames come long before any large picture. For version 3 and below with flag 0x80, I run the whole body through a new static Resynchronised helper, which drops the 00 after each FF. Then I skip the extended header when flag 0x40 is set. Version 3 gives its size without the four size bytes, big-endian. Version 4 gives it syncsafe and includes itself. A small Syncsafe helper also replaces the inline version 4 frame size arithmetic.

Per frame, version 3 skips frames flagged compressed or encrypted (0xC0). Version 4 skips 0x0C. Version 4 resynchronises the frame data when 0x02 is set and drops the four-byte length indicator when 0x01 is set. I copy at most 4096 bytes of frame data instead of 500. Positions become size_t offsets into the buffer, and frame sizes become uint64_t. If a frame claims more bytes than remain in the buffer, I take what is there and end the walk. That replaces the old guard against walking backwards. A declared size of zero still advances the position by the header size, so the loop always moves forward.

For MPEG audio without a Xing/VBRI header, duration comes from the first frame's table rate. I add WalkFrames, which reads only four-byte frame headers through TCachedFile so the cost stays low. It stops at anything that is not a frame header, at a change of version, layer or sample rate, or at a non-positive frame length. I first walk 16 frames, which is cheap. Only if a bit rate differs from the first frame's do I walk every frame up to the audio end. Then duration is coefficient × 8 × frames / SampleRate, the same formula used with a VBR header. Frames is set from the walk, and BitRate is the walked bytes over that duration. Constant-rate files keep the existing estimate and never pay for a full walk.

The header needs the new helper, the constant, the TFrameWalk struct and the private WalkFrames declaration, plus the vector include. The filters/cached_file.h include is needed too. Reading uses the ReadAt call on the file object, which I should confirm exists with the signature I expect.

Tests should pin down these cases: a v3 tag with an extended header, a v3 tag unsynchronised as a whole, a v3 tag with both, a v4 tag with an extended header, and a v4 tag whose frame is unsynchronised and carries a data length indicator. Each should decode the UTF-16 title "Tïtle" and artist "Band" and report the full tag size. A direct check of Resynchronised on a short byte sequence covers consecutive FF 00 pairs and an FF at the very end. A headerless VBR MP3 whose bit rate changes after the first frame would probably be worth a test for duration and bit rate too.